Several link tests and the timing benchmark each carry their own copy of a message handler that hides the link's per-frame debug trace. Two tests also hand-build the same job-start frame sequence, and they have already drifted apart: the overlay test sends an all-zero emulsion payload, while the link-thread test sends the one the set-up screens produce. I want one shared way to quiet the trace and one shared job start, so every test exercises the same frames and the same output rules. Then a future fix to either lands everywhere at once.

Right now the link-thread test defines a local quietDebug handler and a pushJobStart helper in an anonymous namespace. The helper locks serialFifoMutex, queues CMD_SET_MILLING with {2, 5, 5, 5, 5}, CMD_SET_EMULSION with a 41-byte payload, CMD_SET_EMULSION_REPETITION with {0} and CMD_START_WORK, and arms waitStateVar for 1, 2 and 3 before unlocking. The payload sets byte 1 to 2, bytes 6, 11, 16, 21, 26 and 31 to 127, and byte 36 to 127. The wait-response test inlines the same four frames but passes a zeroed emulsion vector. The firmware-update test and the benchmark each have their own near-identical handler.

The fix is to move both pieces into the rig that all of these already link against. LinkRig becomes the home for pushJobStart, as a static next to push and queued, because it touches the same global queue and mutex. The quieting becomes a free function, quietLinkTrace, since the benchmark's main and the tests' initTestCase call it without a rig. I'm keeping the job start's arming inside the lock so the link thread can't pick up a frame before its flag is armed. I considered building it on LinkRig::push, but push arms one flag per call. Arming exactly ids 1, 2 and 3 under a single lock matches what the screens queue, so I'm keeping that shape.

One behavioural difference needs saying plainly. The link-thread test's handler also let through debug lines that contain "ERRORE". The shared handler drops every QtDebugMsg, as the other three copies already do, so those lines will no longer appear in that test's output. Warnings and errors still print. The wait-response test now sends the screens' emulsion payload instead of zeros. That test only waits for the overlay to close after the last ack, so the payload contents probably don't matter there, but it is worth a run to confirm.

The assertions stay as they are. The job-start test still expects the flags to complete, and the silence and refusal tests still expect setMillingFlag and setEmulsionFlag to end at -1. Those tests now pin that the shared job start behaves identically to the old local one. The rig's source needs the protocolconversion include and a declaration in its header, and the test files lose their fprintf-based handlers.